The tool can write a detection map only as a BMP. That is large, and it is the only kind of output that refuses bad input and reports a write failure cleanly. We also need to write three other things: a compact bilevel PNG of the same map, a JPEG of the picture at a chosen quality, and plain bytes such as report rows. Each should be written whole. Each should refuse the wrong kind of image as a map write does. A failed write should give the system error and the path. Without this, batch runs cannot produce their outputs dependably.

Today the public writing path is writeMap. It writes a map such as map.bmp and throws InputError for an unknown extension ("map.nothing") or for a name with no extension. The existing scratch-directory test pins that down, along with the exact listing of what ends up in the folder. Anything else the batch side wants to leave on disk, such as a picture next to each map or a CSV of rows, has no writer with those same guarantees. The new batch test writes a/fruits.bmp and a/fruits.jpg for a photo job. It expects the files from a job that reads the photo itself to be byte-identical to those from a job given a photo decoded ahead. So the JPEG and bytes writers must be deterministic and must share one failure model.

I want three separate entries: writeBilevelMap, writeJpeg and writeFileWhole. I prefer this to stretching writeMap's extension dispatch to cover them. Each kind checks its own input. A bilevel map must be single-channel, so a colour photo is an InputError. A JPEG takes a colour picture, so the grey map is an InputError. A JPEG quality out of range (101) counts as a failed write and throws WriteError, because the encoder refuses it rather than the caller's image being the wrong kind. writeFileWhole takes a pointer and a size, so the CSV rows go through the same write-whole path and come back byte for byte.

There are several edge cases. The map given to the bilevel writer may be a view with a row step wider than its columns. To test it, I copy the map into a Mat three columns wider, filled with 9, and pass the left part. The PNG read back unchanged must match the map exactly, and its size times four must still be less than the BMP's. For the JPEG, I check that the size survives and that the PSNR against the photo stays above 30. A target that is an existing directory must fail for all three writers with WriteError, errorNumber EISDIR and path "taken". The final listing must show no stray files beside map.bmp, map.png, picture.jpg, rows.csv and the directory. A write that fails should leave nothing partial behind.

To loop over the three directory failures in one place, I hold them in a vector of std::function, so this file needs <functional>. The new tests read files back in several places, and three test files each carry their own copy of fileBytes. I move that helper into the shared scratch-directory header as an inline function. It returns the file's bytes, or empty if there is none. The header gains <fstream> and <sstream>, and the copies here and in the two other test files go away.

The test should pin down several things: an exact pixel round trip through a strided view, and the PNG being clearly smaller than the BMP. It should also pin a faithful JPEG, an exact byte round trip for plain bytes, and the InputError and WriteError split for wrong image kinds and bad quality. Finally, it should check errno and path on a directory target, and a clean listing afterwards.